The option helpers in the label-printer filter do more than they need to. Looking up an option's PPD choices by id first copies the option's name into a fixed-size local buffer just to pass it on. SetDevmodeFromOptions folds every per-option result into a status that suggests it can report a failure, which callers may read wrongly. The filter also marks the PPD defaults and job options before calling SetDevmodeFromOptions, which marks them again. The code should be simpler and clearer with the same outcome: the same choices found, the same DEVMODE filled, and the same success result for callers.

Today GetOptionIndexByChoice and GetOptionCodeByChoice declare a char buffer of OPTION_NAME_MAX. They fill it through get_option_name_byID, which strcpy's the table entry's name, and then pass the copy to ppdFindOption. The copy serves no purpose. The table entry already holds the name, and a lookup that returns a pointer to the OptionType lets me pass type->name directly, with no buffer-size limit in the way. I use FindOption(id), the same lookup get_option_name_byID now relies on, rather than keeping the copying wrapper. An unknown id still gives a null type, so the early returns stay as they are: -1 from the index lookup and 0 from the code lookup. One small difference is that the old get_option_name_byID kept scanning after a match, so the last entry with that id won. A single lookup probably returns the first. That only matters if ids repeat in g_optionTypes, which I should confirm they do not.

In SetDevmodeFromOptions, status starts at -1 and is and-ed with each SetDevmodeFromOption result. As far as I can tell, every option is always applied, so the chain can only ever yield -1. Keeping the accumulation implies a failure path that does not exist. I would rather return -1 outright with a comment saying why, and call SetDevmodeFromOption for its effect alone. Before I drop the check, I still need to look through SetDevmodeFromOption's return paths. If any of them can return 0 in a way callers care about, this simplification would hide it. The marking, the walk over marked choices, the pass over unmarked job options, the ClampToRange loop and LimitCommandLengths all stay as they are.

The filter's InitCupsOptions calls ppdMarkDefaults and cupsMarkOptions on ctx->ppd before calling SetDevmodeFromOptions, which does both itself when ppd is set. That first pair should go, with a note that SetDevmodeFromOptions does the marking. Its ok flag still tests the result against 0, so it keeps reading as success. get_option_name_byID can keep its interface for any remaining callers but should go through FindOption too.

A test should check that both choice lookups return the same index and code as before for known options and choices. It should also check that an unknown id gives -1 and 0 respectively, and that a null choice or ppd is rejected. For SetDevmodeFromOptions, it should confirm a nonzero return and the same DEVMODE fields both with and without a PPD. It should also confirm that the filter still sets DM_OPTIONSAPPLIED and produces identical output now that it marks the PPD only once.